The AVX2 UTF-8 encoder has a fallback path for odd-aligned input. On that path the upper halves of the YMM registers can be left dirty on return, which causes costly AVX-to-SSE transition stalls in later SSE or scalar code. The fallback should leave the vector state clean, as the main path does.

EncodeUtf8Avx2 checks whether `units` is odd-aligned and, if so, returns EncodeUtf8Units directly. The function is marked QV_AVX2, so the compiler is free to hoist the 256-bit constant setup (`zero`, `beyondAscii`) above that branch. If it does, the YMM upper halves are dirty when the early return happens. Nothing on that path clears them, so the caller, probably running SSE-encoded code, pays the state-transition penalty. The normal path presumably ends with a zeroupper, whether the compiler emits it or the code does, but this early return probably skips it.

My fix keeps the early return but stores EncodeUtf8Units' result in a local, calls _mm256_zeroupper, and then returns it. I could instead try to force the constants below the branch, but I can't control compiler scheduling from source, so an explicit clear is the dependable choice. A comment records why the clear is needed. A test should call this on odd-aligned input and check the output matches the scalar encoder. Checking the transition state itself probably needs inspecting the generated assembly rather than a unit test.